The program is about to ship as an installed package, and two things stand in the way. It has no application picture at the sizes a desktop icon theme expects: it has only the embedded ones, a 32-pixel .ico and a 64-pixel PNG. Drawn small, the tile's edges blur and the letter gets hard to read at 16 pixels. Also, APP.INI is always written beside the executable, so an installed copy in a read-only folder can never save the account or password choices. We want crisp theme icons at the usual sizes and settings that persist wherever the program is installed.

Today make_assets takes one folder and writes the embedded pictures there: the .ico from AppIcon(32) and app.png from AppIcon(64). AppIcon scales a 32-unit grid by size/32 and draws a rounded tile from 1 to 31 with a 3.2-unit white stroke forming the letter. At 32 and 64 the one-unit margin lands on whole pixels. At 16 it is half a pixel, so the tile edge is antialiased into a soft fringe. A stroke that is 3.2 units wide is only about 1.6 pixels at that size, and the letter washes out.

I keep the 32-unit grid but make the margin a whole number of pixels: round the unit to at least one pixel, then express that back in grid units, giving max(1, round(unit))/unit. Below 32 pixels the stroke grows to 4 units and the arms of the polyline move out by one unit on each side, so the shape stays open. At 32 and 64 the margin still works out to one unit and the stroke stays 3.2, so the embedded assets I regenerate should come out the same. I keep a single drawing routine rather than separate hand-drawn small bitmaps, so every size stays one design. A second argument names the icons folder, packaging/icons/. A new step saves dudivizo-N.png at 16, 32, 48, 64, 128 and 256 into it, creating the folder first. It falls back to "." when the argument is missing, and any failure makes the exit status 1.

For APP.INI, credentials.cc currently joins runDirectory with the file name. I add platform SettingsDirectory(runDirectory). It returns runDirectory when access() reports the folder is writable, which keeps build, portable and demo folders unchanged. Otherwise it returns $XDG_CONFIG_HOME/dudivizo/ when that variable is absolute, else ~/.config/dudivizo/, creating them as needed. The existing DataDirectory already does the same walk for the cache folder, so I factor it into a shared helper that takes the variable and the home subfolder. Both ReadCredentials and WriteCredentials go through it, so they always agree on the location.

The tests should pin down two cases. A writable temporary folder must be returned as is. A read-only program folder must resolve first to the XDG path and then, with that variable unset, to HOME/.config, with both directories created. Root ignores permission bits, so the test needs a real read-only mount. It forks into a private mount namespace, mounts tmpfs read-only over the folder, and skips when the environment lacks the privilege. The icon output is a generated asset, and I would check it by eye at 16 pixels.